The COM settings dialog offers only the eight fixed COM items. A controller attached through a USB serial adapter appears under a different device name, and nothing in the dialog can select it, so the line cannot go online through such an adapter. The dialog should also list the serial ports the system reports, showing each port's path, description and manufacturer. The list should be read again each time the dialog opens, and a port the COM items already cover should not appear twice. Going online should open the chosen port. If the device is unplugged, the choice should stay selected and be marked as not found until the user picks another.

Today the link asks for a port through `setPortNumberSource`, which returns `com->itemIndex() + 1`. The only thing the dialog can pass on is a number from one to eight, and a COM item names a fixed device: COM2 already opens /dev/ttyS1, for example. A USB adapter's path has no number, so no answer from that source can reach it. Adding more COM items would not help, because the adapter's name is not on that fixed scheme.

I plan to replace the number with a real choice. The link will call `setPortSource`, which returns `com->portChoice()`, so a reported path can travel to the line the same way a COM item does. Tcom will get the port list from a lister it calls every time the dialog opens. The default lister probably sits behind link/serial_port.h, and a test can swap in its own list of `ReportedPort` entries, each holding a path, a description and a manufacturer. With that, the fixture's pty path can pose as an adapter without real hardware.

Several edge cases need handling. If a reported path is one a COM item already opens, the dialog must skip it, so /dev/ttyS1 must not get its own button. If the chosen device disappears between openings, the dialog must not silently drop the selection. It keeps a checked button with the path and the words "not found" until another item is chosen. Choosing COM1 again must go back to the fixed device. The call site in createScreens and the link's port-opening code both have to change from a number to this choice.

The test sets up a lister that counts its calls and returns the pty plus a /dev/ttyS1 duplicate. It checks that opening the dialog lists the ports once, that exactly one non-COM button appears, and that its label carries the path, the description and the manufacturer. It then checks that going online with that choice raises no prompter messages and that "@?NO" answers "0". Next it empties the list and reopens the dialog. The test checks that the lister ran a second time and that the kept choice is checked and shows "not found". Finally it picks COM1 and checks that the line stays offline, since that device is missing.